The rack has a reverb slot, effect kind 7, but it only passes audio through. Turning the reverb on in the rack does nothing, even though the reverb processor itself is finished and tested on its own. I want the rack to run the real reverb in that slot. It should be prepared with the rest of the rack at the rack's sample rate and maximum block size, and it should process the left and right channels in place from the same settings the other effects use.

Today `FxRack::processReverb` has an empty body. In `prepare` there are only two comments where the reverb would be set up: one says to prepare it before every other effect, the other says to clear its tank with the rest of the state. The reverb processor already exists. It has `prepare (sampleRate, maximumChunk)` and `process (settings, left, right, numSamples)`, and `process` returns early when it is unprepared or when `numSamples <= 0`. So the simplest way in is to give the rack a `Reverb` member. `prepare` then calls `reverb.prepare` first, before `delay` and the others. That one call sizes the lines, loads the spaces and clears the tank, so I don't need a separate clearing step near `delay.resetDiffusers()`. `processReverb` just passes the write pointers of channels 0 and 1 to `reverb.process`. `processChunk` already rejects buffers with fewer than two channels, so both pointers are valid.

The catch is the include graph. The reverb header currently includes `FxRack.h` to get `FxRack::Settings`. Once `FxRack.h` includes `Reverb.h`, that becomes a cycle. I'll switch the reverb to `FxSettings` from `FxSettings.h`, which `FxRack::Settings` probably aliases. The reverb tests and the benchmark that still use `FxRack` then need their own include of `FxRack.h`. I'll also tidy the `!` spacing and the namespace indentation while I'm in these files. Tests should check three things: a rack with the reverb enabled produces a tail, the output stays the same across uneven chunk lengths, and processing does not allocate.